Per-relay counters (tx, rx, err), the refresh flag and the statistics row are still kept through pointers on the static model descriptors. That ties every relay on a site to its model. The headless runner should read the counters from each site relay and disable reading per relay. This way relays become independent objects, and several relays can later share a model.

Right now the headless summary looks up modeloRele(d) and reads m.tx, m.rx and m.err through atomic pointers on the model. Executa_Headless turns reading off by looping over todosModelos() and passing m->device. The rest of the application already moves to site relays. Per-relay state moves onto a Rele object reached through Rele_Padrao(device) or by iterating Site_Reles(), and the atomics become direct members. So the headless code has to follow, or it stops compiling once the model pointers go away. I still need the model for its code string, so resumo keeps modeloRele and adds a Rele reference for the counters. The startup loop iterates Site_Reles() and uses r->id. Looking everything up by device keeps log.ultimaResposta(d) and the rest of the summary untouched.

One thing to check is whether Rele_Padrao always returns a relay for every device passed in opcoes.devices. A missing one should fail the same way modeloRele would. A test should pin two things: the summary line shows the counters written on the site relay, and every site relay starts with reading disabled before the scan begins.